When I delete a type in the edit-types dialog and the database locks while the confirmation question is still open, the lock closes the dialog and its items may be gone. Answering Yes afterwards still goes on to delete. The deletion should stop once the dialog has been closed meanwhile, so it never touches stale items.

Today DeleteItem takes the current item, asks str::kDeleteTypeConfirm through m_services.context.ShowMessage, and carries on with item->m_recordNumber and FilterItemRemoved if the answer is Yes. The question runs its own event loop. If the lock fires during it, the dialog gets closed and its items may be torn down, but the item pointer taken before the question is still used. The only reliable sign I have is that the dialog was closed. So I override done(int) to set a new m_closed flag before calling QDialog::done, and after the question I return when the dialog has closed, whatever the answer. Hooking done catches accept, reject and close alike. Checking the item pointer would not be enough, because it may already dangle.

The header needs the done override and the flag, which starts as false. Probably the record-list deletion needs the same guard. A test there stands in a message handler that runs the lock inside Show, then checks that the question is asked once, no rows or records are removed and nothing is posted. I should pin the same behaviour down for the types dialog too.